Two problems in the word games. First, when a game stops early (over the candidate budget, a word with too many spellings, out of time, too many phrase steps or phrases), the reason is fixed English text, so quorvel-search cannot show it in the user's language. Second, a blank can wrongly stand for ß when the checker accepts the word only in capitals, as "ASSE" for aße with a, e and a blank. Neither should happen.

In the capitals check, I first ask the checker for the capitalised word, then for the full upper-case spelling. I only ask the second if `capitals.size() == word.size()` or the letter counts match. The byte comparison is the flaw. ß takes two bytes, and SS also takes two, so "aße" and "ASSE" have the same byte length even though the letter count grows from three to four. A single blank cannot make two letters, so only `letterCount` should decide. I will drop the byte shortcut and say why in the comment. A test should pin this down: build an index with just aße, let the checker take only "ASSE", play "ae?" with `--some`, and expect that aße is asked but no line comes out.

The early-stop reasons in `huntWords`, and in the phrase search's `stopFor` calls, are built by gluing English text to `std::to_string` numbers. The output layer gets an opaque string it cannot translate. I will put these messages in one shared place with named forms (judged, judged at least, spellings, late with unjudged, late, phrase steps, phrases). The search side writes a form plus its numbers, and `gameNotes` parses them back and runs `QCoreApplication::translate("Reason", …)` with `%1`-style arguments. I am not writing final text in the search code because the word-game library has no business calling Qt translation. The `compoundsCut` reason still passes through unchanged, so the output must fall back to the existing `reasonText` for any string that does not parse.

Each reason should get a translation test under the "Reason" context, with sample numbers for each form. English output on standard error is probably read by scripts, so the English forms should likely read as before. That needs checking against the old wording when I write the catalogue entries.